The updater program tests look for the updater's window only by its title. Any other mapped window on the same X display with that title is counted too, for example one left behind by another run or opened by a parallel test. That can fake a sighting of the progress window, or break the check that a failed start shows no window. The tests should accept only windows that belong to the updater process they launched, so the window assertions are about that run alone.

Right now the window lookup walks the window tree from the root of the default display. It returns the first child whose title matches and whose attributes report it as viewable, recursing into children when that child does not match. Nothing ties the result to a process. The test callbacks already receive the child's pid_t but ignore it, so the title is the only filter. On a shared display that lets an unrelated window satisfy the progress check, or trip the expectation that no window appears.

I'll add a private helper that reads the _NET_WM_PID property as a single CARDINAL. I'll require format 32 and exactly one item, read the value as a long because Xlib hands 32-bit items over that way, free the data, and return 0 when anything is missing. The pid becomes a required parameter of the public lookup, so every caller has to say whose window it wants, and it is passed down the recursion. I'd rather match on the window manager's pid property than on window class or some extra marker in the title. The toolkit probably sets the pid property already, and it is exactly the identity the tests hold. That still needs confirming for JUCE windows under the test's X server.

One edge case is a window without the property: it reads as pid 0, and the launched child never has pid 0, so it won't match. The header declaration and comment change along with it. Both test callbacks need to pass their pid through. The tests should still see the progress window for the full update, and should still see no window when the updater cannot start.